Right now a packet bigger than what a peer can read goes into the send queue without complaint. Every packet goes out whole in a single datagram behind a 24-byte header. A peer reads at most 2048 bytes and drops anything longer. So an oversized packet can never arrive. It is resent until the connection is given up, and everything queued behind it stalls.

Send and writev should refuse such packets up front with a distinct error, queue nothing, and leave the connection usable. Users also need the size limit and the error numbers in the public header. Separately, a closed connection should not log its closed state on every clock tick.

Today send and writev take any packet size and queue it. The first checks they make are state checks under the lock, which set m_error to PTCP_ENOTCONN. The error numbers are a private anonymous enum inside this file, so users of the public API cannot name them.

I'll move those numbers into the public header as a named enum. I'll add an EMSGSIZE value (10040, the WinSock number) and a public limit of 2048 − 24 bytes. Here I'll put a static_assert tying PTCP_MAX_PACKET_SIZE to PTCP_MAX_DATAGRAM minus PTCP_HEADER_SIZE, so the header constant cannot drift from the real datagram and header sizes.

The check itself goes in one private helper, refuseTooLarge, which both entry points use. It runs before the lock and before the state check, so the refusal happens "whatever the state" and the connection is untouched. For writev the semantics are all-or-nothing: if any packet is too large, none is queued, written is zeroed first, and the call returns -1. I choose that over queueing the leading packets that fit, because a partial write stopping on an oversized packet would look like a full buffer. The helper also bumps a counter and logs a warning.

The other problem is in notifyClock. It logs "ptcp enter Closed status!" on every tick after the connection closes, and the tick keeps running until the user closes it. An atomic m_closed_told flag lets exchange(true) log it just once.

Tests should pin several things. A refused call must leave the queue, the unacked data, the sequence numbers, bytesSent, the buffer room, the blocked flag and the state unchanged. Packets sent before and after the refusal must still arrive. Existing tests that used 3000-byte packets need their sizes brought down to the limit.